After a crash the day's index can keep records for entries whose bytes the data file lost, because the file's tail was cut off. On restart, the first new report is written at the file's current end, so it can land where those old records point. A reader following an old record then shows the new report as if it were that record's report. That silently mislabels data. New reports written after such a loss must never be readable under older records: those records should read as unreadable, and the new reports should read correctly.

Today StoreInDay goes straight to WriteDataEntry, which appends at the size the DayFiles pass holds for the data file. It never looks at the index. If the file lost its tail but the index kept its records, the append point lies inside the ranges those records name. A record whose Position and Lines (or packed length) reach past the new end then reads the new report's bytes, and if those parse cleanly it returns someone else's report. The cause is that the append point comes only from the data file's size, while the index may describe more than the file now holds.

I would rather not rewrite or prune the index to drop the orphaned records. That means editing a file other readers use and deciding what counts as lost, and a mistake there destroys records. Moving the append point forward is cheaper and can be undone by nothing worse than a gap of zeros. Before the first write into a data file in a run, I read the index and find the records that point into the same data file. Those are records whose Group equals the file name's two-digit extension and whose subfolder flags match rec's; when IdxFlagSubDir is set, their Exchange must match as well. For each one I work out the farthest byte a reader could touch. For a packed entry that is Position plus 4 plus kMaxPackedData. For a plain entry it is Position times kDataRecordSize plus (max(Lines, 2) + 1) times 258. Each record whose reach passes the current size and whose ReadReportEntry status is CutShort or OutOfFile raises the floor, and the file's Size becomes that floor. Writing past the end should leave zeros in between, which a reader probably treats as unreadable; I still need to confirm that.

Scanning the index on every report would be wasteful. So I keep a set of checked data paths in MadeFolders. It has to be cleared both when MadeOn rolls to a new day and in Forget, just as Made is. The check runs only once files.Use returns a file, and the path is marked checked only then, so a failed open retries on the next report.

There are edge cases. A data file name without a dot and exactly two trailing digits gets no check, and the size stays as it is. Records with a negative Position are skipped. Records whose reach fits within the current size are whole or damaged in place, and moving the end cannot help them. Records that reach beyond size plus kMaxInflatedSize are too far out to come from a lost tail. I take them for damaged records and ignore them, so that one corrupt record cannot push the file arbitrarily far. When the whole file is lost the size is 0, and the floor still comes from every orphaned record.

StoreInDay's header comment should explain this behaviour, and MadeFolders needs the new set with a comment saying what it holds. The check also needs std::max and std::isdigit.

The test should cover coded, uncoded and packed stores. For each, it writes three reports, then truncates the data file in three ways: at the end of the first entry, three bytes into the second, or to nothing. It then restarts with fresh DayFiles and MadeFolders and stores two more. Reading every index record must give the first report (or unreadable, after a whole-file loss), then unreadable twice, then the two new reports. The bytes between the kept length and the new entry must be all zeros, the fifth entry must start right where the fourth ends, and the file must end at the fifth entry's end.